The ecology form defines its own button, radio group, string grid and check list controls. Other forms need the same plain controls. Those simple control types should be shared by every form instead of living inside the ecology module, and the ecology screens should keep working exactly as before.

Today the ecology form's header includes an ecology-specific controls header. Every Button, RadioGroup, StringGrid and CheckListBox member is spelled ecology::..., and so are helpers like cellNumber and the grid selection in fillHabitatGrids. The Qt glue does the same in showGrid, takeGrid and its Action struct. Nothing about these types is ecology-specific, so the types move into a common form-controls header. Callers then name them unqualified, which works because they are probably declared in an enclosing namespace. The form class itself stays ecology::TForm5, so member-pointer types like void (ecology::TForm5::*)() keep their qualifier.

In this file only the two StringGrid spellings change. The logic of cellNumber and fillHabitatGrids stays as it is. The header swap and the Qt side have to follow. There, the per-button caption and enabled copying can use a shared showButton helper. I still need to check that nothing else includes the old ecology controls header. A build plus the existing ecology tests should be enough to pin this down, since behaviour must not change.